MIDI program changes only ever see the preset folder as it was when the plug-in loaded. A preset saved, edited or added while the plug-in is running cannot be selected by program number until the plug-in is reloaded. The two ways a program change arrives also disagree: the audio path applies a copy parsed at start-up, while the deferred message-thread path re-reads the file, so one program number can give different results. Program changes should follow the folder's current contents, and both paths should apply the same preset. The audio thread must still never read files, parse or allocate.

Today the constructor lists the MIDI preset folder once into `midiPresetNames` and parses each file into a `StateSnapshot` held in `midiPresets`. A file that fails to parse leaves a null entry. `handleProgramChange` runs on the audio thread and calls `applyMidiPreset(int)`, which bounds-checks the index and skips nulls. `applyPendingProgramChange` runs on the message thread. It takes the file name from the same frozen list, reads and parses that file again, and runs it through `applyStateXml(..., false, false)`. So the audio path uses a start-up copy, the message path uses the file as it is now, and neither sees files added after construction.

The cause is that the folder is scanned only once, in the constructor. I want a bank object that owns the file names and resolved snapshots, watches the folder, and publishes a fresh set that the audio thread can pick up by swapping a pointer. The bank does the scanning and resolving off the audio thread. The audio side then only asks it for a program: `get(program)` returns a pointer or null. The message side calls `rescan()` and then `find()` for the pending program number, so it applies the very snapshot the audio thread would. That replaces the separate re-parse through `applyStateXml`.

I could keep re-reading the file on the message thread, as the code already does. I am not doing that because it is exactly how the two paths drift apart. Instead, `applyMidiPreset` takes a `MidiPresetBank::Program` and is used by both threads. The bounds and null checks move to the callers: `get` returns null for an unknown program, and the message path checks `preset.snapshot`.

There is a lifetime catch. `presetName.setFixed` currently points at the snapshot's own name. Once sets can be replaced, that pointer could outlive its set, so the name has to come from the program and stay valid until the processor is gone. That is also why the bank must be declared before `presetName`. `midiPresetNames` stops being a fixed public array and becomes an accessor returning the last scanned names. The editor and anything else that used the member probably needs updating and still needs a look. I also add a `rescanMidiPresets()` so callers and tests can trigger a scan without waiting for the timer. `ccMapper` gets constructed with `parameters`, which I need to check against its constructor.

Separately, `setStateInformation` decodes JUCE's binary wrapping inline: a magic number, a length, then the UTF-8 text, so that `parseDocument` checks the text before JUCE's parser does. The offline renderer reads host states through `getXmlFromBinary` and skips those checks, so I move the decoding into a shared `PresetLibrary::textOfBinaryState` and let both use it. The helper keeps the edge cases. It returns empty for null data, for 8 bytes or fewer, or for a wrong magic number. A length of 2^31 or more reads as negative after the int cast and also gives no text. The text is capped at the bytes actually present. `setStateInformation` still returns early when `sizeInBytes <= 0`, before the conversion to `size_t`.

Tests should pin down several things. A program change after a fresh scan, followed by processing blocks, must allocate nothing on the audio thread. A preset written after construction must be selectable, and one edited after construction must apply its new values. The message-thread path and the audio path must set the same parameter values for one program number. An unknown program number must change nothing. Truncated, wrong-magic and oversized-length state chunks must be ignored without crashing.